The stream analysis and validation window tests each carry their own copy of the check that the main window shows a given packet: its row selected, its decode tree built, its bytes marked. The copies can drift apart. The check should live once, in the shared test support, and both tests should use it.

Today two tests spell out the same condition inline. The `shows` lambda in the stream analysis PID-row test and the `shown` lambda in the validation finding test both check the same things. A row must be selected, and that row's `Offset` must equal the packet offset. `DecodeTree()` must have at least one top-level item. `HexView()->View().Highlight()` must equal a single span at the offset covering 188 * 8 bits. Because each test keeps its own copy, a change to what "shows a packet" means would have to be made twice. Both files also include the hex view panel header only for this check.

I am putting a `ShowsPacket(form, offset)` helper in the shared test header, next to `FindItem`. Only this header then needs the hex view panel header, so the two tests can drop that include. The helper checks the row index before reading the row, as the old lambdas did, so an empty selection gives false rather than an out-of-range read. The stream test loses its lambda. The validation test's `shown` simply calls the helper. The two tests that used the lambdas should behave exactly as before.